The spectrogram cache keeps refilling whole areas with translucent black through a full Graphics context before it draws an overlay. That costs time on every update. I want a cheaper way to lay a solid colour over a rectangle of an RGB or ARGB image. The pixels must come out exactly the same as the software renderer's fillRect.

Right now updateSpectroCache fills the area with black at the cache's alpha through a juce::Graphics on the cache image. It does this again, using cg.setColour and cg.fillRect, before the second image is drawn resampled over the first. Going through the renderer for a plain unclipped, untransformed rectangle adds per-call overhead for work that is only a per-pixel blend. The direct-pixels header already declares colourOverOpaque, whose results must match the software renderer. So I'm declaring a fillRectDirect beside it that writes the bitmap data itself, with the colour premultiplied and each channel set to min(255, c + (d(256 − alpha) >> 8)).

The implementation has to handle both RGB and ARGB formats, and it must clip the area to the image so callers can pass any rectangle. Tests should compare its output byte for byte against Graphics::fillRect. They should cover both formats, alphas of 0, 255 and values in between, non-opaque ARGB destination pixels, and areas that hang off the image edges.